Parsing an answer page is heavier than it needs to be. Such a page holds thousands of small element texts, and the parsed document keeps a separate text node for each one. We want the answer documents to take less memory and parse faster. Every reader of element text, including dates and mixed plain-text/CDATA content, must keep returning exactly the same strings.

Today loadAnswer() parses with pugi::parse_default only. So every bit of element text becomes its own pcdata child, and nodeText() builds the result by joining the values of the pcdata and cdata children. With parse_embed_pcdata, pugixml can store an element's text in the element's own value when that text is the first thing inside it, which spares one node per small text. The cost is that readers can no longer assume the text lives in a child. nodeText() therefore has to start from node.value() when the node is an element, then append any children as before. That covers plain text that runs on around a CDATA section. I keep the node_element check so that calling nodeText() on a non-element does not pick up a stray value.

Other readers need the same treatment. The shared helpers withElementBytes() and elementText() must handle an element with no children but with its own text. They must also fall back to joining when the own text is non-empty. The date reader in the other file must look at the embedded value instead of first_child(). Anything else that walks first_child() for text probably still needs a look. Tests should pin down three cases: an element with plain text only, plain text followed by CDATA, and CDATA coming first. An empty element should still come back as empty.